In the select tool, a press acts on what was hovered at the last mouse move, not on what is under the cursor now. If the selection changes without the mouse moving (Tab, undo, the property bar), the press can resize or move the wrong thing. A press should act on what is under it.

Today SelectTool::MousePressed trusts m_action and m_hover as left by the last mouse move. The only guard is a check for a handle hover whose object has gone: it drops to idle if !HoverObjectAlive(). A live but stale hover slips through. Say I hover a handle of a, press Tab so b alone is selected, then press without moving. The tool still resizes a through the old handle, which no longer belongs to the selection. Patching more special cases would chase each way the selection can change. So I'll call UpdateHover(event.client) at the start of the press. That works out the state again from the real point and the current selection, and it covers the dead-object case too, which lets the old guard go. I also want to drop the m_changed reset there, but I still need to check where it is reset now.

The header comment should say that what is under the mouse decides, and hovering only shows it. The test hovers a's body (DragMode 10), Tabs to b, then drags. It checks that a becomes the selection and moves, and that b stays at 6000.